When a line inside a histogram block cannot be read in the second pass, the reading stops at that line. The lines after it, up to the block's end word, are probably then handed to the keyword reader, which gives confusing follow-on errors. A bad histogram line should report its own error, and reading should carry on after the block's end word.

At present, counthistogram counts lines until one whose first word equals the histogram keyword's end word. fillhistogram then reads hmclasses lines, either fraction and target or target alone. On the first nonzero flag from onereal it returns at once. Nothing consumes the rest of the block, so the input position is left partway through it. Whatever reads next probably sees those leftover lines as input of its own. I want a failure to pass over the rest of the block up to the end word before the flag is returned.

To do that, fillhistogram needs the end word, so readhistogram passes it in as it already does for counthistogram. On failure it calls a block-skipping routine, which probably exists elsewhere and still needs a check that it stops on the end word. The count pass should spot the end word with the same check the skip uses, not its own firstword comparison, so the two passes always agree on where the block ends. A test should put a bad line in the middle of a histogram block. It should expect exactly one error, and it should check that the keyword after the end word is still read normally.